Zoom All on the linked profile charts cuts each following chart's value axis from the sounding's readings and the shared plotted-reading count, whatever the window actually draws. A result window plots grid layers, not readings, so its qc, fs and friction-ratio charts get ranges taken from the wrong data. A profile window that plots its own number of readings is measured against the shared count. Each chart's value axis should fit what that chart plots, in either window kind and in depth or elevation mode. Existing behaviour for reading charts should stay the same.

Today every zoom calculation reads straight from Declarations. ScanMaximum takes the cone, the PlotState and a column. It bounds the scan by ReadingsHeld and plot.PlotPoints and walks cone.Depth from reading 10 down to the limit. PositionColumn maps a chart position to cone.Qc, Fs, Ratio or the pore column of PoreType1 or PoreType2. ZoomLimit pulls AxisMode from the plot and GroundElev from the project. ZoomValueTop and ZoomValueBottom take the whole Declarations and resolve everything from there. The result is that the zoom only knows about readings and one global plotted count.

That coupling is the cause. A result window's charts draw grid layers 1 to NumLayers from a LayerGrid, yet Zoom All there still scans cone readings. A profile window with its own plotted count is still bounded by plot.PlotPoints. The header comment even describes the scan purely in terms of readings and PlotPoints.

I could bolt a layer mode onto the existing functions, or add a second family that reads a LayerGrid. Either way the zoom would keep knowing where every window keeps its data. Instead I want each window to hand the zoom a plain description of what its charts plot. A ZoomProfile holds spans for depth, vertical position (depth or elevation) and values, plus a plotted count and a held count. A ZoomRow holds five of those, with AxisMode and GroundElev. ReadingZoomProfile, ReadingZoomRow and LayerZoomRow build rows for the two window kinds. The profile window adds its own pore-pressure charts, since only it knows which pore kinds it shows. ZoomMaximum then takes a single profile. ZoomLimit takes the axis mode and ground elevation as plain values. ZoomValueTop and ZoomValueBottom take the row. The MaxTipToDepth family keeps working on readings but takes a plotCount instead of the PlotState.

The edge cases have to move into the new description. Index 0 is never a point, so the number of existing points is the held count clamped to the smallest span size minus one. The plotted count is clamped to that. An empty values span means the chart plots nothing, which covers a pore kind other than 1, 2 or 3, and it gives 0. A chart with no held points gives 0. A chart with fewer than 10 points still starts the scan at its last point. The margin, 10.5 for qc and 0.5 otherwise, now comes from the position alone. LayerZoomRow should give no charts when an array does not hold all NumLayers layers, so the zoom never reads past the end. In elevation mode the position span carries elevations, while depth still drives the limit. That keeps the same view giving the same maxima in both modes.

ZoomAll and probably PressZoomKey must take the row instead of Declarations. Every caller in the profile and result windows needs to build its row, and those call sites still need a look. The header gains includes for array, span and vector. The comments should talk about points and charts rather than readings and PlotPoints.

The tests should build a row from readings 1 to 100 with ReadingZoomRow and add the two pore profiles through PoreColumn, rather than setting PlotPoints. They should pin that every existing expectation stays the same in both axis modes. Beyond that, I want cases for a layer row, for empty values, for spans shorter than the held count, and for a chart with fewer than 10 points.